The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and are column-aligned in others, and long QTest data rows and initializer lists wrap in whatever way each author chose. We want the test files to match the project's formatter output, so that later diffs carry real changes only and a format check can run cleanly over them.

In this test file, the one that checks how TextPool hands out decoded strings, every trailing comment sits one space after the code: after the closing brace of the scope, after the QStringView comparison, after the append and prepend calls, and after the TextPool pool(6) constructor. The formatter puts three spaces before a trailing comment. Beyond those comment gaps nothing needs to move. The test logic, the expected strings such as "Calls\u00A7", and the comments' wording all stay exactly as they are.

I'm running the formatter over the whole test tree rather than fixing spacing by hand, so the other test files change in the same pass. Anonymous-namespace closers gain a "// namespace" comment, runs of trailing comments line up, includes are sorted, and long newRow chains and initializer lists are rewrapped. Some of these wraps, such as the split newRow data lines, read worse than before. I accept that so the output is reproducible and I don't need local exemptions. No behaviour changes, so what I need to confirm is only that the tests still build and pass unchanged, and that a second formatter run leaves the files alone.